Every test fixture that runs the add-on library against the simulated host wires it up in its own way. The import-host tests install the host function table by hand, the helpers tests do the same in another form, and the link and bound-host tests go through a linked module. Each one repeats the bind and unbind steps, the error check and the report helpers, and they drift apart over time. The goal is one common way for a fixture to hold a simulated host with the add-on library bound to it, so that all the suites set up and tear down the same way.

Today ImportHostTest keeps a unique_ptr to a hostsim::Host. Its startHost resets any previous binding and host, builds a new Host from HostSettings, and calls bind(). bind() makes a function table from bundlePath and asserts that SetImportedFuncAddrs returns NoError. TearDown undoes this by clearing the imported addresses and resetting the host. BoundHost in the helpers tests and InProcessHost in the link tests each have their own copy of this lifecycle, and InProcessHost has its own texts/count helpers. BoundHostTest holds a Host, a bundle and an AddonModule.

The plan is to move all of this into one shared testsupport::AddonLibraryHost. It takes a bundle path and, optionally, settings. It owns the simulated host and binds the add-on library for as long as it lives, and it exposes host(), texts() and count(). In ImportHostTest the unique_ptr<Host> becomes a unique_ptr to that type, and bind() goes away. startHost resets the old object before it builds the new one. That order probably matters: it makes sure the previous library binding is released before a new one is installed, and it keeps two bindings from overlapping. TearDown turns into a single reset. Every accessor that used simulatedHost now goes through bound->host(), including the header's inline host(), project() and elements(). The FunctionTable.h and HostTable.h includes drop out of this file, and the header includes the new one. I could keep the Host separately and only hold a binding object. But then host and binding could outlive each other in the wrong order, and folding them together removes that risk.

The other fixtures follow the same pattern. BoundHost and InProcessHost derive from the shared type and lose their destructors, their deleted copy operations and their private host members. BoundHostTest holds the shared object as a member and keeps a Host& into it. The member order matters there: bundle has to be declared before bound, because bound is built from bundle.path(). Binding failures are no longer reported through ASSERT_EQ in ImportHostTest. The shared type has to report them in some clear way, and I still need to check how it does that.

For tests, restarting the host inside one ImportHostTest has to leave a working binding, which means a second startHost after a first. Debug lines, attribute and property lookups should behave exactly as before. The existing suites passing unchanged is the main evidence.